The player tests that check why a photo is refused, and where the refusal line is drawn, are getting hard to read. Most rows in the table of refusal cases wrap across two lines because each repeats the same monster placed just ahead of the player and spells out the full refusal enum name. The check that the refusal line stays on screen takes four separate assertions. I want each case to fit on one line and the on-screen check condensed, with no change to what is tested, so new cases are easy to add and review.

RefusedPhotoSaysWhy runs a table of cases. Each case gives a map, a column, a cast of monsters, held photos, whether a photo was just taken, a disguise, and the PhotoRefusal the player should report. Four of the eight cases put a single Tire at column 2, row 2, and every case writes out PhotoRefusal:: in full. Those two repeats push most rows past the line limit, so the formatter wraps them. That hides the table shape and makes the cases hard to compare by eye.

I'll add a named local for the shared cast, a vector holding one entry of {Tire, 2, 2}, next to the existing kWall and wallRow. I'll also add a short alias, R, for PhotoRefusal, scoped to the test. I considered a helper that builds cases, or default member values in the anonymous struct. The struct is a plain aggregate filled by brace lists, though, and defaults would make the rows order-sensitive and less explicit. A local constant and an alias keep every field visible and leave the loop body alone. The cases that place the Tire somewhere else stay literal: behind the player at column 0, past the cone at column 4, behind the wall at row 1. Those positions are the point of those cases. The cast field is a vector of int vectors, so the named constant copies straight into the aggregate.

In RefusalLineShowsWholeNearThePlayer, four assertions check that the refusal line's box is on screen. They check bottom against UI::kStripHeight, left above 0, right below 799, and top below 599. I'll fold them into one EXPECT_TRUE over the combined condition. The cost is that a failure no longer says which edge broke. The streamed position string still says which player position failed, and the bounds are simple enough to read off with a debugger or a temporary print. The width and height checks stay as separate EXPECT_EQs, since their values matter on their own. The above/below branch comparing bottom with playerY stays as it is.

One detail needs care. The old bottom check cast UI::kStripHeight to int before comparing. If kStripHeight is unsigned, comparing it bare with the int bottom could raise a sign-compare warning, and with warnings as errors that breaks the build. I need to check how kStripHeight is declared. If it is unsigned, I'll keep the int cast inside the combined condition.

Nothing outside this file should need to change, because no behaviour changes. To confirm that, I'll check that the tests still pass as before and that each of the eight refusal cases still maps to the same PhotoRefusal value. Both tests should pin down exactly what they did before: the refusal reason for each scenario, and that the line keeps its fixed size, lies fully on screen above the strip, and sits on the correct side of the player.